The registry names used across the repair tool are being renamed, and the system-fix code should follow. Here the constant for the Explorer policies key under CurrentVersion\Policies should get its new name, matching the context-menu and toolbar code being renamed at the same time. Nothing a user sees may change. Each system fix must still clear the same values from the same keys under the same roots: NoRun, NoLogOff, NoShutDown, NoDrives and NoDesktop. Only the name in the source changes, so the code reads consistently.

Today the Explorer policies path, "Software\Microsoft\Windows\CurrentVersion\Policies\Explorer", lives in one constant. Two places use it. RemoveFromEveryUser uses it for HKCU and HKLM, and uses the separate default-user constant for HKU. RunSystemFix uses it too. Options 2 to 4 pass it to Unrestrict with NoRun, NoLogOff and NoShutDown. Option 5 removes NoDrives from HKCU only. Option 6 removes NoDesktop from both HKCU and HKLM. The change is just a new name for this constant. Its string value stays exactly the same, and so does every call that uses it.

I am only renaming the one constant. kSystemPoliciesKey, kDefaultUserExplorerPoliciesKey and kWinlogonKey keep their current names. That leaves this file using two naming styles side by side, and I can't tell from here why only this name moves. I'm keeping to the stated scope rather than widening it. The other renames in the project are kMenuExtKey and kMenuExtBakKey. Those touch many files and tests, and this one should stay just as mechanical.

The rename must reach every use of the constant, or the file won't compile. The places to check are RemoveFromEveryUser and options 2, 3, 4, 5 and 6 of RunSystemFix. The constant is probably local to this file. Still, I need to search the project for any other reference, such as a test that names it. The path string itself must not change. A typo in the backslashes or in "Policies\Explorer" would quietly point every fix at the wrong key.

Behaviour should not change at all, so the existing system-fix tests should pass as they are. If coverage is thin, a test should check each option against a registry snapshot. Options 2 to 4 should clear their value from the same roots Unrestrict uses now. Option 5 should touch only HKCU. Option 6 should clear NoDesktop from both HKCU and HKLM. Every one of them should use the unchanged Explorer policies path.